The MIDI test rig always wires the manager to a silent MIDI client and the fake plug-in command target. Tests that need a client with real behaviour, or a different command target, cannot reuse the rig and would have to repeat its whole set-up. Make those two parts choosable, keeping today's defaults.

Today `MidiRig` holds a `mppi::MidiReceiverInterface` as its client and a `FakePluginCmd` as its command target. The constructor links them to the manager through `mgr.connect_obj(client, dsp, dispatcher, cmd)`, and that link is fixed. Some coming tests probably need a client that does something. The device selector's `init` now makes the input device's channels live through the manager's MIDI client, so tests may want to watch or drive that client. Swapping members after construction would not work, because the manager already holds references to the ones it was given.

I'll turn the class into a template `MidiRigOf` whose client and command types default to the current ones, and keep `MidiRig` as an alias for `MidiRigOf<>`. That way existing tests keep compiling with no edits. A virtual factory or pointer members would be heavier and would change how the members are declared. Any type passed in must still fit what `connect_obj` accepts and be default-constructible. I need to check whether the start code depends on the concrete types. A test should show that the default alias behaves as before and that a custom client sees the calls the manager makes.